Several server components each keep their own pairing of a pooled connection pointer with the generation it had, and they check it by hand before sending. MessageQueue's subscriber list is one of them. This should become one shared way of holding "this connection, as it was when we took it", so a stale subscriber is never sent to.

Today MessageQueue keeps a private Subscriber struct of an IConnection pointer and a generation. addConnection compares the stored generation with c->generation() to decide whether an entry is a duplicate or a stale one to replace. sendBatch passes s.generation to send_parts so a connection that has since served another peer refuses the write. CmpHandler, FileTask and PubSubSys each carry the same pairing. Instead of keeping a struct per class, I switch m_connections to a vector of ConnRef and include rylcomm/ConnRef.h. Then the generation check lives in one place, ConnRef::Of, samePeer and its own send_parts.

The .cpp has to follow. sendBatch copies ConnRefs, calls s.send_parts without a generation, and uses send_round's SendBatch. addConnection matches entries by s.get() == c and uses samePeer for the duplicate check. removeConnection finds entries by pointer only. A test should pin two things. Re-adding the same live connection does nothing. Re-adding after the object is reused with a new generation replaces the entry, and a send to the old ref fails.